The reader unit tests for the GD record classes have become long runs of one-field assertions. A single record often needs eight or more nearly identical lines. That bulk hides what each test is actually about and makes the file tiring to review and extend. The report-text checks for coded settings also repeat checks that the input-data page tests already make. I want these tests trimmed so each record's expectations read as one or two statements. No field that is checked today should stop being checked, except where another test clearly covers it, and failure messages should stay readable.

Right now each parsed record is verified field by field. GdModelTest checks Version, Name, five soil constants and StrengthReduction in eight separate lines. GdResultsTest and GdSettingsTest do the same for the slip moments, the graph data and the zero-cross settings. GdSettingsTest also has a ReportTextsOfCodes test. It spells out every text of ZeroCrossFitMethodText, InputInversionText and ResponseAveragingText, including the fallbacks for kNoInt, 3 and -1, and then goes on to check clsGdDynpath::Duration. Nothing here is wrong. The issue is volume: the record-specific part of each test is buried.

My rule for condensing depends on the type of the values. Where several values are doubles, I gather them into a std::vector<double> and compare it to an expected vector. On failure, gtest prints both vectors, so it stays clear which element moved. The comparison is still exact ==, just as the EXPECT_EQ on doubles was. kNoValue entries already compared equal under EXPECT_EQ, so they behave the same inside the vector. The table check becomes a comparison of table.Values against all six cells, which is stricter than the two cells it used to check. Where the values are a mix of int, bool and string, a vector does not fit. There I use EXPECT_TRUE over an && chain. That gives up per-field diagnostics, so I only use it for short conditions where the failing field is easy to find with a debugger or a quick print. The print texts and the graph titles become one concatenated string. That is compact, but it could in principle hide a shift of characters across a boundary. With values as distinct as "T", "Co2", "Date" and "y", I accept that.

In the SrnParamCol test, the repeated col.Layers[1].Srn.Sets.at(0) and col.Layers[n].Ds paths are what make the lines long. I bind them once with a structured binding over std::tie. That gives me references named srn1, ds0 and ds1 without copying anything. It needs the tuple header in the includes. I keep the Curves.At(kAlpha, 8) check as its own EXPECT_EQ, because it is a single indexed lookup and the exact value matters.

I keep the ASSERT_EQ size checks and the EXPECT_THROW lines as they are. They guard later indexing and already read well. Order matters in a few places. The graph's FinalValue now sits in the vector before the series checks, which changes nothing, because the series size is asserted separately.

For the code texts, I drop the standalone expectations and leave a comment saying they are covered through the input-data pages. The Dynpath duration part stays, so the test gets a name that describes what is left. Before relying on that, I still need to confirm that the page tests really exercise every coded value. That includes the fallback cases: kNoInt giving the FFT text, 3 and -1 giving the error text. If they do not, those cases should stay here.

The other test files get the same treatment: flag checks merged with &&, shared helpers reused, and example-project members that the report prints dropped where page tests cover them. After editing, the suite should still pass unchanged. As a sanity check, I want to perturb one expected value in each merged assertion and see that the failure still points clearly at the mismatch.